A terrain strip that lies as a grid records only its single lowest vertex height, and a mesh's only extent is a bounding sphere that is always grown from the origin. Height queries over part of a grid, and the near/far sorting of its cells, are far too loose as a result. I want tight height bounds for each region of a grid and the true extent of a mesh's positions.

Right now `strip_grid` carries `lowest`, the model z of its lowest vertex, and nothing finer. Anything that needs a height under one area, or needs to know whether a cell lies entirely within some reach of the eye, must fall back on that one value. On hilly ground that is badly pessimistic. The sphere from `bounding_sphere_of` has a similar weakness: its box always contains (0, 0, 0), so a mesh far from its own origin gets an oversized sphere. I will store the lowest and highest z of each square of `block` x `block` cells, row by row along y as the cells lie, with `block` defaulting to 8. Each square also counts the vertices on its edges, so every cell's corners fall inside its square's bounds. Per-cell bounds would be tighter but cost far more memory and time to scan.

Both vectors stay empty when only `lowest` is known. Callers must then fall back: a lookup returns `lowest`, and sorting treats every cell as beyond reach. The last squares in each row and column can be cut short, and the size check has to round up to allow for that. On the geometry side I will add a separate box of the positions alone, filled from the first position, and all zero when there are no positions. The test should pin down several things: the in-area marks, that every near cell's farthest corner is within reach, a per-square lowest above the grid-wide one, the fallback off the grid, and that cleared heights make every cell beyond reach.